A rule that copies, moves or uploads files and then deletes them can lose data. If the copy, move or upload of a file fails, the rule's later delete action still removes that file from the shared directory. The file may not exist anywhere else. Examples are a backup copy blocked by a directory of the same name in the target, a move to a folder that does not exist, and an FTP upload that hits a connection reset. In these cases a rule's delete should keep any file that an earlier action of the same rule failed to hand on. The kept file should be reported as a failed delete with a clear reason.

Right now PerformActions goes through rule.actions in order, and each action runs over the whole names list. CopyOrMove and Upload record one outcome per file through Recorder::Add, and nothing carries those results forward. The actDelete branch calls FileDelete on every name no matter what happened before it. So "copy, then delete" and "upload, then delete" assume the earlier step worked. When FileCopy, FileMove or env.upload fails for a file, or when CopyOrMove skips a file because the target directory is empty, the delete still removes the source. That source was the only copy.

The fix is to remember, per file, which handoffs failed within this call to PerformActions, and have the delete skip those files. I'll keep a std::unordered_set of std::string_view in PerformActions and pass it by reference into CopyOrMove and Upload. Each function inserts a name whenever its result isn't ok, and that includes the "no target directory" early exit. Storing string_views is fine here: they are copies of the views in the names vector, which outlives the call. The delete branch checks the set first. For a skipped file it records a failed actDelete outcome with the message "kept: an earlier action of this rule could not copy or send it" and does no file operation. Reporting it as a failure, rather than leaving out the outcome, keeps one outcome per file per action, so the output stays aligned by index.

There is another option: stop the whole rule at the first failure, or drop failed names from the list passed to later actions. That would also change what launch and other actions do, and it would hide a failure in one file behind the others. A failure set scoped to the rule only changes delete, and it works per file, so the files that succeeded are still deleted. Launch doesn't add to the set, because a failed launch isn't a handoff.

Edge cases: once a file is in the set, it stays there for the rest of the rule. So in copy-A, copy-B, delete, a failure in either copy keeps the file, which is the cautious choice. A file whose move failed is still in place, so keeping it is correct. The set is local to each call, so a failure in one rule never affects another rule.

The existing FTP test between copy and delete currently expects both deletes to succeed. It has to change: the file the server never received must survive with its contents unchanged, and its delete outcome must be a failure. A new test should cover two cases. First, a copy blocked by a directory named "b" in the backup: "a" is deleted and "b" is kept. Second, a move into a missing folder followed by a delete: both outcomes fail and "b" still has its contents.